The event service's descriptor tables do not describe simple items, element items or notification messages. Anything the generic layer walks that holds these records, such as event replies, therefore cannot be read, written or released through the tables. The new operation-table sweep, which fills every record and reads every schema reply back field for field, needs them. Element item content should be kept as the first child element's XML, written back unchanged, with no whitespace text and with the namespace declarations it relies on. Notification messages should read exactly as the existing reader does, and freeing them should not leak their item lists.

Today the event descriptor file defines views for Subscribe and the other requests and replies, plus the capability records. It has no type entries for ONVIF_SIMPLE_ITEM, ONVIF_ELEMENT_ITEM or ONVIF_NOTIFICATION_MESSAGE. Messages are read only by hand-written code: parse_NotificationMessage and its parse_item_list. So a descriptor that reaches one of these records has nothing to walk, and a sweep over the whole operation table stops there. I need type definitions for all three under SD_DEFINE_TYPE in the extern "C" block.

A simple item is easy: Name and Value are both attributes, so SD_ATTR_TEXT for the name and an SD_TEXT marked attr() for the value. An element item has a Name attribute and then one child element of any name, stored as a malloc'd char* of XML text. The raw-text field kind that read_raw serves copies the node it is handed, which here is the ElementItem wrapper, not its content. So I use a hook. The read side skips to the first child whose kind is XML_NODE_ELEMENT, so indentation text before the child is not taken as the content. It copies that child with soap_xml_copy, frees whatever the slot held before, and stores the copy. The write side puts the stored text back verbatim, and release frees it and nulls the slot. If there is no element child, or the copy fails, the read returns 0 and the slot is left alone.

The hand-written parse_item_list has the same whitespace fault: it takes n->first_child directly. It also builds the copy itself with xml_calc_buf_len and xml_nwrite_buf. It should share the same path: skip to the first element, then soap_xml_copy. read_raw can drop its own length-and-terminate code too. For the copy to stand alone, its namespace prefixes have to be declared on it. The old carry_ns_decl in the hand reader looked only at the element's own prefix. It moves beside the writer as soap_xml_carry_ns, which collects every prefix the subtree uses on elements and prefixed attributes and carries those declarations. The ReferenceParameters copier then calls it. soap_xml_copy probably applies it before writing, but I still need to check that.

For the notification message I do not want to re-describe the topic with its dialect and the six item lists in the table. The hand-written reader already does that, and a second copy would drift. So the whole record is one hook field on wsnt NotificationMessage, at offset 0 and the size of the record, that calls parse_NotificationMessage. A false result returns -1, which is a read error, not an absent field. There is no write callback, since the library only ever reads notifications. Release must free the source, key and data lists, simple and element, through onvif_free_SimpleItems and onvif_free_ElementItems. Otherwise a walked record leaks them.

Edge cases: an ElementItem whose content is only text or empty gives no copy and no error. Reading into a slot that already holds text must not leak it. Release run twice must be harmless, which is why the slot is set to null. A null any writes nothing. Deep or wide content depends on the iterative walk and the 32-prefix cap in the carry step, and prefixes past that cap are not carried.

The test should pin down three things. The sweep over every operation reads schema replies back field for field. An ElementItem whose child is preceded by whitespace and uses a prefix declared only on an ancestor reads back as well-formed, self-declared XML that round-trips through the writer unchanged. Releasing a read notification frees all six lists under a leak checker.